The component tests check that the game runs, switches raster width on SELECT and produces sound, but nothing checks what is actually drawn. Before anyone speeds up the drawing code, we need a test that fails if the rendered picture changes at all, at both the narrow and the wide raster width. That way an optimisation cannot silently alter the output.

The existing fixture can already step the game with held buttons via run, read back the current frame with picture, and query ox_video_get_raster_width and ox_video_get_raster_height. The SELECT test only checks that the width flips. It never looks at pixel contents, so a rendering change that keeps the dimensions would pass unnoticed. I want a golden-frame regression test. Storing whole reference images as files would add resources to keep in sync. A 64-bit hash in the FNV-1a pattern (each byte xored in, then multiplied by the FNV prime) over the raster bytes, stored as two constants, is compact and catches any pixel difference. I hash only width × height × 4 bytes, because the picture buffer may be larger than the active raster, especially after narrowing. The height is read rather than assumed.

The test holds A for 700 frames so the scene is non-trivial, then hashes the narrow frame. It taps SELECT for one frame to switch to the 512-wide raster, runs 400 more frames, and hashes again. That makes 401 frames after the first check, which I note next to the constants. The constants are the hashes of what the component draws today, so the test pins current behaviour exactly. Any legitimate visual change will need them regenerated. The hash also depends on the run being deterministic from a fresh fixture, which the other tests probably already rely on.